With `-j N`, the render command should keep the machine at about N threads of work. Today it does not: Qt's raster engine runs its own parallel work on top of the render threads during large fills and image conversions, so the total oversubscribes. Each large fill also pays for handing work off to another thread. Rendering should stay within the requested thread count and drop that overhead. An exception in one worker should be reported and counted as a failure, not bring down the run.

Right now runRender calls renderPages directly when threads is 1. Otherwise it spawns that many std::thread workers and joins them. All the workers share the job, the next counter, the report mutex and the failures counter. The trouble is that Qt's raster engine splits large fills and image conversions across QThreadPool::globalInstance() unless the calling thread already belongs to that pool. Plain std::threads don't belong to it, so every large fill fans out to extra threads. That puts more than N threads to work and adds a hand-off each time. I'll run the workers on the global pool itself. I'll set its max thread count to `threads`, start one task per thread, and wait with waitForDone. Qt then sees the callers as pool threads and does that work inline. The single-thread branch goes away, because a pool of size one covers it. That also means rendering never happens on the main thread.

An exception escaping a QRunnable-style task would probably terminate the process. So each task catches std::exception, prints it under the report lock with the "chalkor-cli:" prefix, and increments failures. The exit code stays 1 when any page failed. The `<thread>` include can go, and `<QThreadPool>` is needed. A test should check the exit status and page output for `-j 1` and for several threads, and that a throwing page is counted as a failure rather than aborting the run.